The off-design struct called `EngineSpec` does not hold a specification. It holds assumed efficiencies, ambient conditions and a combustor loss. Everything except P2 and turbine inlet temperature comes from the forms. The name should say that these are assumptions, so readers of the cycle and running-line code are not misled about where the values come from.

Today `EngineSpec` carries component efficiencies, ambient temperature and pressure, and the combustor loss setting. Each has a default, for example 70 % for the compressor and 78 % for the turbine. `cycleAt`, `designAreas`, the balance routines, `onMap` and `LineSetup::spec` all pass it around as "spec". Calling these figures a spec suggests a fixed engine design, but they are the analyst's assumptions for the off-design line. The running-line command even copies the struct and overrides its ambient values with grounded ones for the design point. I'll rename the type to `EngineAssumptions`, and rename the member and the parameters to `assumed` so the name reads consistently at call sites. A shorter "spec" alias would keep the confusion alive.

This is a pure rename with no change in behaviour. Every user has to follow: the cycle definition, balanceNozzle, balanceFixedInlet, balance, onMap, anyNan, designAreas, the LineSetup field, the CLI's `designSpec` copy, the benchmark and the tests. The existing running-line tests should pass unchanged apart from the field name. No new test is needed.